When a DIB is stretched onto a painter surface, the code works out two things on its own: which part of the source actually lies inside the image, and where that part lands on the destination. Nothing else can get at that result, and it can only be reached by painting, which needs a live painter. The zoomed, scrollable image view and its tests need the same answer without drawing anything. That answer should be available on its own, and the drawing itself should behave exactly as it does today.

`TPainterSurface::StretchDib` does all the work itself. It returns early when there is no `Painter` or when any source or destination size is not positive. It converts `SrcY` into a row counted from the top as `Dib.Height() - SrcY - SrcH`, then clamps left, right, top and bottom to the image in 64-bit arithmetic, and returns if the result is empty. The destination is shrunk by the same scale factors `Sx` and `Sy`, so the scale does not change. Finally it fetches the pixels through `DibPart` and draws them, shifting the source rectangle by `XSkip` to allow for 1-bit images starting at a byte edge.

The clipping and target math cannot be used without a painter. Code that needs to know what a stretch will cover, such as zoom and scroll handling, or a test checking where a partly off-image source lands, would have to copy it. I do not want a second copy of the bottom-up row conversion drifting out of step with the first. The method also only reports a result by drawing, so the result cannot be checked directly.

So I am moving the geometry into a free function, declared in the header next to `DibPart`. It fills a small struct holding the clipped source rectangle (left, top, width, height, rows from the top) and the target `QRectF`. It returns false when nothing is drawn, that is, for non-positive sizes or a source entirely outside the image. I considered a static member of the surface, but the math does not depend on any surface state, so a free function fits. `XSkip` stays in `StretchDib`, because it concerns pixel storage, not geometry. `StretchDib` becomes the painter check, then the call, then `DibPart` and `drawImage` using the struct's fields. The narrowing casts to `int32_t` happen only after clamping to the image size.

A test should cover these cases. A source that is fully inside gives the full target. A source hanging off the left or bottom gives a target that is shifted and shrunk in proportion. A source that is entirely outside, or has a zero width, returns false. A non-zero `SrcY` maps to the correct top row.